When a guess is given, the solver lists only the root nearest that guess and silently drops the others. For example, with E = 9 J, m = 2 kg and v = −1 m/s it answers only "v = −3 m/s". A guess should set the order of the roots, nearest first, and never hide any of them.

Today `solveKnown` runs a search per branch, gathers the roots and sorts them positive first, smallest first. That order ignores `siHint.guess`. From the tests, a guess also limits what the search returns: a guess of −1 gives only {−2}, where the full answer is {−2, 1, 3}. The guess should rank roots, not filter them. So when `siHint.guess` is set, I sort by the distance from each root to the guess. Without a guess, the positive-first order stays.

With a guess the search has to find roots beyond the nearest one. I also hand it a second evaluator that calls `m_equation.evaluateBounded` and shares `values[index]` with the first. The search side probably has to change with this, so it keeps hunting past the first root.

One edge case needs care. Two roots at equal distance from the guess have no fixed order under `std::sort`. The later merge, where "±" branches meet at one root, probably assumes that duplicates sit next to each other, and that needs checking.

Tests should pin down three things. The guess −1 gives {−2, 1, 3}. The guess 2.4 within [0, 10] gives {3, 1}. The energy example reads "v = −3 m/s or v = 3 m/s".